The useRescue remove-folder request deletes whatever path it is given. A caller that passes the wrong text, such as a root, a home folder or the working folder, would wipe it. Removal should be refused unless the path is a rescue point folder or a scene folder. The refusal should be reported as an error and return 0.

Today doIt only checks that the text is non-empty, then hands it straight to deleteRescueFolder and sets the result from its status. Nothing confirms that the folder is one the backup wrote. I want a guard before the delete that uses classifyRescuePath. It probably already recognises numbered point folders and scene folders, since the add-to-result path relies on that recognition. A return of 0 means neither kind, and in that case I refuse. Reusing that classification keeps removal consistent with what browsing accepts, so I don't need a second, looser check. The check in sceneNameTest now also accepts scene folders written without a drive letter, so those remain removable. It still rejects network-style names and a bare tag with nothing after it.

On refusal I call reportError with a new kSourceUseRescue source constant and a line number, set the result to 0 and return kFailure. That fails with kFailure as an empty path already does, though an empty path neither reports an error nor sets a result. Tests should try a root, a home folder and an arbitrary folder, and check that each still exists afterwards with result 0. They should also check that a real point folder and a real scene folder, with and without a drive, are still removed.